Two problems in the logic puzzles. First, if a menu, tip, hint or dialog opens while a piece is held, or the puzzle is put aside, the button release goes to the mode on top. When the puzzle comes back, the piece still follows the pointer even though no button is held. The piece should go back where it was picked up, and the puzzle should behave as after its own drop. Second, completion waits for the solved sting's channel to go quiet. Once the sting ends, another sound can take that channel and hold up completion. The clock should also show the case's time, not a digit caught mid-turn, while the puzzle is covered.

Right now PuzzleMode does nothing when it loses the top or is suspended. Each concrete puzzle drags on its own: PuzzleGear keeps m_pDragged, m_bDragging and an m_dragOffset, and the basket and book box keep a dragged sprite and a grab offset. They only let go in their own onMouseButtonUp. If a dialog is pushed while a piece is held, the release is delivered to the dialog. The puzzle never learns about it and keeps moving the piece on every move event. Completion in update waits until m_nStingChannel is no longer playing. Because playSample is called with -1, the mixer picks that channel, and it is free to hand it to another sound once the sting finishes. So "channel busy" is not the same as "sting still playing".

For the drag, the puzzles now share a PieceDrag from pointerdrag.h. It records the piece, the press point and the pickup place. PuzzleMode holds a borrowed pointer to the concrete puzzle's drag through setHeldPiece. In onLoseTop and onSuspendMode I call letGoOfPiece. I could just release the drag and set the sprite home, but then every puzzle's drop logic would be skipped: depth, flags, cursor, sounds, and things that move with the piece, like the basket's shapes. So I replay a move to the press point (rounded with std::lround) and then a LEFT_BUTTON up there, which looks to the puzzle like a press without a move. If the puzzle's limits refuse that move and the piece is not home, I set its position directly. If the drag is still holding after the button-up, I release it. Last, I reset the cursor to cursor_default. After the move and after the button-up I check that m_pHeldPiece is still the same drag and still holding, because the puzzle's own handlers may clear or swap it. The basket needs a new placeShape, since a piece set home directly leaves its shape and bounds behind.

For the sting, the audio driver gets isSamplePlaying(channel, sample). The base IAudioDriver falls back to isChannelPlaying. The SDL driver compares Mix_GetChunk on the channel with the sample's chunk, and returns false for a null or non-SDL sample, a chunk-less sample, or a channel that is not playing; for -1, Mix_GetChunk gives no chunk to match. PuzzleMode keeps the sting in m_pSting through a new playSting. PuzzlePiano's onSolved has to use it too, or it would leave m_pSting unset. In update I also fetch the audio driver once instead of twice.

The clock redraw on losing the top belongs in both PuzzleMode and PlayMode, each guarded on m_pClock. In PuzzleMode I let go of the piece before the redraw, though the order there probably doesn't matter.

The audio test should pin down the following. isSamplePlaying is true only for the sample actually on that channel. It is false on another channel, false after stopChannel, and false for the old sample once a new sample takes the channel, even while isChannelPlaying is true. It is also false for -1 and for an empty sample. For the puzzles, a test should open a dialog mid-drag and check two things: the piece returns to its pickup place, and a later pointer move with no button held does not move it.